When Settings.ini has a number that can't be read, such as "ViewOption=1 " with a trailing blank, the reader falls back to default display values and keeps the saved bookmarks, but the delete-bookmarks command stays disabled. If the list is already full at twenty, the user can neither remove a bookmark nor add a new one. The reader should still fall back to defaults, but kept bookmarks should always be deletable, so that a full list can be thinned out and then added to again.

Today the settings reader returns `usable` and a separate `valuesRead` flag. `valuesRead` is true when the numbers parse, even if they are negative, and false when one is missing or malformed. The window probably uses `valuesRead` to decide whether DeleteBookmarks is enabled at start, which is why a negative ThemeType still left deletion working. A trailing blank makes `valuesRead` false, and deletion is then blocked until a bookmark is added. With twenty kept bookmarks that unblocking add is refused, so the list is stuck.

I could loosen the parsing so that more lines count as read. That only shrinks the set of files that trigger the bug. Whether the numbers parsed says nothing about whether the bookmarks can be managed. So I'll drop `valuesRead` from the read result and let the delete command depend on the loaded bookmarks. `usable` stays as it is: defaults still replace unreadable or negative values, and bookmarks are still kept. Whatever in the window reads `valuesRead` needs to change with it.

In the read tests, the `valuesRead` assertions go. The negative-value case now checks that `themeType` comes back as -1, which keeps the "read but unusable" distinction pinned. The window test writes a file with a bad ViewOption and bookmarks 2:1 to 2:20. It checks that defaults apply, that the list holds kMaxBookmarks entries, and that C[9] is visible. Deletion must be enabled, and removing the first entry leaves "2:2" at the front. Adding 7:86 must then append it, with C[9] carrying 19, and no message box may appear.